Exporting a picture can only go through the engine writing straight to a path. A killed run can leave a half-written file in the export folder. The exporter needs to get the encoded bytes itself, so it can write them out on its own terms and publish only finished files.

Right now PictureView offers Save, which hands a path to the engine, and EncodedSize, which only counts bytes. Neither gives the caller the bytes. The export job is moving to writing temporaries and publishing them atomically, and it clears dead temporaries at the start of a run. So it needs the encoded picture in memory. I'm adding a method that takes a type and returns a QByteArray. It calls the engine's EncodeMemory, copies the buffer, and hands it back through Free, because the buffer belongs to the engine and must not outlive the call. Returning a Qt-owned copy is simpler for callers than exposing the raw pointer and size along with a release duty.

There are a few edge cases. With no image, the method returns empty. If EncodeMemory fails, it returns empty and leaves LastError as the engine set it. A negative size is clamped to zero. If the copy comes back empty even though encoding succeeded, I record "Encode: out of memory" so an empty result after a successful encode still carries an error. A test should check that Encode matches EncodedSize for a supported type, and that it returns empty with an error when the type is not supported.